The Italian month names are written out twice, once in the cash window and once in the print window. Several windows also turn an income and expense pair into a signed amount. The month list should live in one place. The signed amount should be formatted by one shared routine so every window shows it the same way.

Right now FormCassa has a file-local monthNames() for its month filter combo, and FormVisualizzaStampa has a kMonths list of the same twelve names for its birthday combos. Two copies can drift apart. I'm moving the list into the vb::fmt namespace as a function that returns a static list, so both windows fill their combos from it. A function-local static is also safer than a namespace-scope QStringList against initialization order. Other places that format an income/expense balance probably need a look too.

The new difference helper takes the two Money values and two patterns. It formats income − expense with the gain pattern only when income is strictly greater. Otherwise it formats expense − income with the loss pattern, so an even balance reads as "- € 0,00". That matters for the test: it should pin that tie case, both zero, a one-cent gain, and a large loss with thousands separators.